The run line in a comparison report shows only the game count, score and Elo. When a run is cut short, the score and Elo quietly rest on fewer games than the count says, because an unpaired game is not counted. The line should show the win/loss/draw record and say when games are left out of the score and why, so readers are not misled.

Today `run_line` prints the label, `run.games`, the score as a percentage and the Elo with its error bar. When a pentanomial model is present, score and Elo are probably computed from completed pairs only. So a run that stopped mid-pair, for example on an engine crash in an odd-numbered game, reports more games than its score reflects. Now that the comparison can name runs that were cut short, the per-run line should be honest about this.

I'll add the W-L-D triple from `run.wdl` right after the game count. A small helper, `paired_games_text`, returns a suffix only when `run.pentanomial` exists and `2 * pairs()` is below `run.games`. The suffix names the paired count and the number of unpaired games left out, with singular or plural wording. Keeping the suffix empty in the normal case means a whole run reads almost as before. Unpaired formats with no pentanomial get no suffix at all. I'm keeping the `+ 0.0` trick so a -0.0 Elo still prints as +0.0. A test should pin down the suffix for a run stopped at game 5, where one game is left out, and its absence for a fully paired run. Any existing expected report text needs the new W-L-D field, so those fixtures probably need updating.